Finding the themes of the cosine network drives up the similarity run's peak memory. Right now the whole word-by-word cosine table sits in memory as cells while the modularity clustering builds its graph of several hundred thousand links, so both are held at the same time. The clustering should be able to run before the cells are loaded, and the themes it produces, and the measures worked out from them, must not change. This matters for large vocabularies, where that overlap decides how much memory the run needs.

Today findThemes takes a StoredMatrix that is already in memory and calls cosineLinks on it. It does this twice: once to feed modularityClusters, and once more for themesOf, so the clustering can drop its copy of the links. The caller in the similarity procedure first reads the full table with storedCells and then asks for the themes. That means the cells and igraph's graph are alive together, and that overlap is the peak. Freeing the links sooner does not help, because the cells are already loaded before clustering begins.

My plan is to take the links straight from the stored table. The table code is going to offer forEachStoredRecord and storedCellText, so storedCosineLinks can go through the records and read only the cells above the diagonal. For each cell it strips the blanks with withoutBlanks, parses it with storedValue, and keeps it if the value is positive, which is the same rule cosineLinks follows. After that I split findThemes at its seam. The new themesOfClusters takes clusters that are already computed and measures them on the links of the cells, which lets the caller cluster first and read the cells afterwards. findThemes stays in place for networks held in memory and is rebuilt on top of themesOfClusters.

The edge cases are blank cells, negative values, and overflowed cells written as asterisks. All of these have to be dropped exactly as cosineLinks drops them, and the values below the diagonal must never be read. A test needs to build a small numeric table with these cases and check that storedCosineLinks matches cosineLinks(storedMatrixOf(table)) link by link. The call site also has to change so it does the clustering inside the window where the table is open.